The level chart's axis label handlers get the chart's proposed label text and must read the tick value back out of that string, which depends on the locale. A text that cannot be read stays unchanged. Each handler should instead get the tick value and return its label, while still answering only on its own axis.

Right now writeScaleLabel gets the label text by reference. It checks whether the sender is that scale's axis. For dBSPL it appends the unit to the proposed text. For the other scales it parses the text back with labeltext::tickValue and rewrites it, and if the text cannot be parsed it leaves it as it is. Sending every tick through a formatted, grouped, locale-aware string and back is indirect and fragile. I'd rather have the handler take the double and return a QString. On a foreign axis it returns labeltext::proposed(value), and on its own axis it returns the scale's text. dBSPL then becomes a double-taking text like the others, so one table covers all seven scales. Pulling the axis lookup into a switch helper is cleaner than building an array of pointers on every call.

One edge case is that the raw tick may differ from what the proposed text shows. A value like 0.30000000000000004 or -35.7583 must be rounded the way the proposed text rounds it, and -0.0001 must become 0, not negative zero. So I pass the value through labeltext::shownValue first. The TfmMain handlers, standardLabels and probably the chart's handler type all need the new signature. Tests should pin shownValue's rounding and its sign of zero, dBSPL in both locales, and the own-axis versus default-text behaviour.